The printer link class is named MainWindowLink, as if it belonged to the main window. Yet the connect dialog, the configuration code, the shell services and the tests all hold it and talk through it. Its name should say what it is: the link to the printer.

Right now ConnectPrinterDlg takes a printerlink::MainWindowLink& in its constructor and keeps it as mainWindow_. It includes link/MainWindowLink.h. The class behind that header is the whole printer connection. It owns events like OnDataReceived, the send paths and static helpers like HidCommandSends and FrameHIDCommand. MainWindow just inherits it. The name ties a general link to one window, which misleads every caller that isn't the main window. I'm renaming the class to PrinterLink and the header to link/PrinterLink.h. I'm not adding an alias, so no stale spelling is left behind.

In this dialog header I only switch the include, the constructor parameter type and the member type. I'm keeping the member name mainWindow_ so this stays a pure rename with no behaviour change. Everything else also has to move together: the dialog's .cpp and MainWindow's base class and its using-declarations. So do ShellServices' forward declaration, attach() and pointer, SetParameterSequence, and TestLink plus the test files. The tests need no new assertions. The existing link tests compiling and passing under the new name is what pins this down.